When a variant is broken, the editor's status line and lumo check describe it differently, and mostly in engine or compiler jargon. An author sees things like "Fehler im Script: ReferenceError: Zufal is not defined (Zeile 2)" or "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile: $=5". The tests only check how each message starts, so the two tools can drift apart unnoticed. Each broken code should get one plain German sentence that names the author's line, and both places should say exactly the same thing. An empty variant should say that it is empty, not count as correct or as broken.

Right now the variant-check tests keep their own `Broken` table. Each entry pairs a text and a code with a message prefix and a line. The message prefixes are the old technical wordings: "Ergebnisberechnung: Hier werden Variablen verwendet…", "Fehler im Script: SyntaxError: ", and the raw ReferenceError with "(Zeile 2)" added. The test compares `StatusText()` with `startsWith`, so anything after the prefix goes unchecked. Two entries even stop mid-sentence on purpose. The test name is built by running `what` through a `QRegularExpression` that strips everything but letters, because the descriptions are prose. The lumo check tests have a separate table with the same kind of cases, also compared by prefix. Their messages are worded differently again: "Die Variante 2 ergibt kein gültiges Script: …".

The root problem is that there is no single definition of what an author should read. Two tables and two prefix checks let the status line and lumo check say different things, and let the engine's English text leak through. I want one shared table of broken codes: text, code, exact German sentence, and the 0-based code line (or -1). Three places read from it. This check tests the sentence and line directly. The lumo check suite expects the same sentence after "Variante N: ". The editor suite expects the label text, the marked line and the label's accessible name. Keeping the `what` names identifier-safe, like "MissingBracket", lets the name generator just return `info.param.what` with no regex step.

The comparison becomes `EXPECT_EQ` on the whole status text. That is the point: a trailing engine fragment or a stray "(Zeile 2)" must fail. The wanted sentences lead with "Zeile N:" in the author's numbering, while `CodeLine` stays 0-based for marking the editor line. For example, "Zeile 3: Die Variable $c wird im Code nicht berechnet." goes with line 2.

Two kinds of cases cannot go into the shared table. First, a text placeholder that is never closed still comes from the compiler's own text check, and its wording is kept, including the "</p>..." that currently follows "{$a". Second, the endless loop depends on the time limit, which is 1 s here but 2 s for lumo check, so one sentence cannot serve both. These stay in a local test that compares the full status text and checks that `CodeLine` is -1. The loop message also loses its "Fehler im Script:" prefix and becomes just "Das Script läuft länger als 1 s (Endlosschleife?).".

The empty variant is a new state. Text and code that are both empty or only whitespace, including "  \r\n ", should give `Ok` false and an `Empty` flag set, with the status "Die Variante ist leer." and no line. Code alone, or text alone, is not empty. `cVariantCheck::Result` therefore needs an `Empty` member, and the caller probably has to treat it as neither success nor error. That part is worth a look in the status widget.

Outside this file, the lumo check expectations in the other suite change to the new wording. The editor tests gain a parameterized suite and an accessibility check. The new header holds the shared table. Tests should pin the exact sentences and lines for every shared case, the two local exceptions with line -1, and the empty-variant rules in both directions.